Pages with picture views repaint slowly. Every paint of a picture view fits the picture smoothly to its box and clips it to rounded corners again, even when nothing about it has changed. Repaints should be cheap, and the picture should look exactly the same as it does now.

Right now FFImageView::paintEvent does the full work on every paint once the view is not empty or broken. It computes imageRect(), builds a rounded-rect QPainterPath intersected with the view's rect, sets that as the clip and draws image_ scaled into the target. Smooth scaling of a large image, which Qt may spread over its thread pool, plus an antialiased clip is far too much to redo on every page repaint. I'll render the fitted, rounded result once into a view-sized ARGB32 premultiplied image at the device pixel ratio, filled transparent, and then just blit it at (0,0). Caching only the scaled picture would still leave the clip cost on every paint, so I cache the whole composed result.

The cache key has to hold everything that changes the output: the image's cacheKey(), size(), devicePixelRatioF(), fit_ and radius_. I compare it with a defaulted operator==, so setters need no explicit invalidation, and a move to a screen with another pixel ratio rebuilds the cache. A zero-sized view gives a null image, so the null check makes it rebuild every time there, which is harmless. A test should show that a view changed after it was drawn, in size, fit, radius, image or ratio, draws the same as one made fresh in the final state.